Desktop capture falls further and further behind the screen on a busy machine. Each picture sent is stamped as if it came exactly one frame interval after the previous one. When the machine cannot grab at the configured frame rate, the stream plays back slower than real time and the delay grows without bound. Pictures should instead carry the time they were actually grabbed, so that an overloaded machine sends fewer pictures at their true moments. Stopping and starting capture again must keep time stamps increasing. Tests should check the time stamps and the H.264 picture numbering of a recording.

Today the capture loop in Run stamps every grabbed picture with g->nFrame++ before handing it to the encoder. The encoder's time base is one over the frame rate, so a picture's pts is simply its index. This works only while x11grab delivers a picture every interval. On a loaded machine fewer pictures arrive per second, yet each still advances the clock by exactly one interval. Playback therefore drifts slowly behind the wall clock. There is a second trap: once x11grab falls behind its own schedule it grabs back to back until it has caught up. Those bursts would be counted as separate moments even though they show essentially the same instant.

I want to stamp each picture with when it was grabbed, measured in frame slots. I take av_gettime_relative() at each capture and remember the first capture of a run. I rescale the elapsed microseconds into the encoder's time_base with round-to-nearest, and add a per-run base. I considered using the packet's own pts from x11grab, but mapping its clock onto the run's time line is less direct. A monotonic clock read in the capture thread is simple and immune to wall-clock jumps. If a capture lands in a slot that has already been sent, I drop the packet (unref and continue) rather than reuse or nudge the pts. That handles the catch-up bursts and keeps pts strictly increasing, which libx264 requires.

Restart needs care. The encoder is reopened by Grabix_Start, and probably the muxer's timing continues, so the new run must not restart at zero. In Grabix_Start I reset the run start to AV_NOPTS_VALUE and set the slot base to one past the last slot sent. The first picture of the new run then follows directly after the old run's last picture. The initial nLastSlot of -1 makes the first run begin at slot 0. The header comment should say that time stamps are capture times in whole frame intervals, with fewer pictures under load.

Tests should record a stream and check that packet times in the recording are strictly increasing. They should also check that those times track elapsed wall time rather than the picture count. Ideally they read the H.264 slice headers too, confirming that frame_num still advances by one per picture (wrapping correctly) even when slots are skipped. That matters because dropped slots must not leave gaps in the codec's own numbering. Recording a fixed number of pictures, however long they take, suits a busy test machine better than recording for a fixed duration.